Qt's built-in texts in the time-clock app, such as standard buttons and the file dialog, show up in English while the rest of the program is in Portuguese. The desktop also appends "Marcação de Ponto" to every dialog's title, giving doubled titles like "Senha de Acesso — Marcação de Ponto". Dialogs should read entirely in Portuguese with clean titles.

Right now main sets QApplication::setApplicationDisplayName to "Marcação de Ponto". The message boxes take their title from applicationDisplayName, but the desktop also appends the display name to every window title, so the password dialog ends up with a doubled title. I'll drop the display name and let each window name itself. The message-box title then needs its own source, so the dialogs header should get a plain function that returns the application title, and the message boxes should call it. The main window's caption should probably use it too.

Qt's own strings come from qtbase_pt_BR.qm, and nothing loads that yet. I'll install the Qt translations right after QApplication is built. If the file is missing, a one-line message on stderr should say which Debian package provides it (qt6-translations-l10n), and the program should keep running in English rather than fail. The native file dialog ignores these translations, so the save dialog should switch to Qt's own dialog. A test should check the Portuguese button texts and that dialog titles are not suffixed.